Creating the work directory returns a raw handle to the directory itself, and nothing else. The \tmp subdirectory inside it is not held open at all, so it is not pinned the way the work directory is. Every caller also has to close the raw handle by hand, even callers that do not want a handle. I want the work directory and its \tmp subdirectory both held open, with their handles released automatically. Callers that do not need the handles should be able to leave that argument out.

Today CreateWorkDir fills a path buffer, takes a name and two integer arguments (their meaning is unclear from here), and writes one HANDLE through an out pointer. It returns 1 on success. Callers must own that raw handle. One test wraps it in a ScopedHandle. The link-replacement test has to declare a HANDLE and call CloseHandle even though it only checks directory attributes. Nothing keeps \tmp open, so a caller holds the work directory but not the place it actually writes into.

I'll replace the single out handle with a small owning struct in platform/work_dir.h. It has two ScopedHandle members: dir for the work directory and tmp for its \tmp subdirectory. I'm not adding a second raw HANDLE* parameter because that would double the manual-closing burden this change is meant to remove. With ScopedHandle members, destruction releases both handles, and the test can bind a reference to held.dir instead of constructing a wrapper. The out pointer becomes optional, so the link test drops its bookkeeping and just calls the five-argument form. On failure both members should stay invalid. Every other caller of CreateWorkDir in the project still needs a look and will have to move to the new type or drop the argument.

The tests should show three things. The held dir handle refers to the same object as a fresh open of the path, which the existing file-information comparison already checks. held.tmp is valid after a successful create. In the link-replacement case, calling without the struct still leaves a real directory rather than a reparse point.